The type that describes one known command-line option is called OptionSpec, and the name reads poorly next to how the parser uses it. Each entry is a rule: an option's name and whether it takes a value. It should be named to say that. Parsing behaviour, error messages and the table layout stay the same.

Today the option table is a vector of OptionSpec entries, each holding a name without the leading dashes and a takesValue flag. In the parser, Find walks the table with std::find_if and returns a pointer to the matching entry, or nullptr. ParseCommandLine then uses that entry to reject unknown options, to reject a value on a flag-only option, and to choose between pushing a flag and storing a value in options. All of that logic is fine. Only the vocabulary is off, so this is a pure rename to OptionRule, with the OptionTable alias following along.

In this file that means Find's return type, its lambda parameter, and the local pointer in ParseCommandLine, renamed from spec to rule so the names stay consistent. The header changes together with this. Other code that builds or names OptionSpec, probably command definitions and tests, still needs a look so everything compiles. Nothing about behaviour should shift. The existing parsing tests, covering unknown options, "takes no value" errors, flags and values given with '=', should pass unchanged. That is what a test needs to pin down.